When `--shown-on` names an unknown viewer system, Zorbel2 only says the name is unknown, and the user has to go through `--list-viewers` to find a close match. The error should also name the nearest known system. When the option names no system at all, such as ",", the message should say plainly that `--shown-on` names none.

Today `viewersNamed` writes a finished error sentence through its `error` pointer, either "unknown viewer system '…'" or "no viewer system named". The command-line code probably passes that sentence through unchanged. That leaves the command line unable to add a suggestion, and the empty-list wording reads badly. I will change the parameter to `unknown` so the function reports only the raw data. On a bad name it holds that name. When the list names no system it holds an empty string. When the call succeeds it stays untouched. That way the library never composes user text, and the caller words both cases itself. For the suggestion I will find the nearest known system by some closeness measure. The case in this test expects 'Android 4.4' to suggest 'Android 14'.

The CLI must stay attached to `--shown-on` and keep the "(see --list-viewers)" hint and exit status 2. The library test should check the raw name, the empty string for " , ", and that the value is left alone on success. The CLI test should check both new messages.